The tournament's rules and flow (mode changes, round start, build changes, battle commands) are bound up with the main window. They reach the window's screens, sounds and caption through state the window plants on the game when it takes it up. That makes the game logic hard to reason about and hard to drive on its own. The game logic should live apart from the window, and the window's effects should be handed in explicitly. The hero-making tests should keep passing through that explicit route, with the same board, making and battle behaviour as today.

Today the hero-making tests drive the game directly. They call SetMode(Game(), gmBoard) to put the board up, ChangeBuild(Game(), 0) to open the making screen, StartRound(Game(), 0) to try the start, and RunCommand(Game(), {TCommandKind::BattleStep, 0}) to step the battle. None of these calls names the window. Any sound, repaint or caption change they cause reaches it through whatever the game was wired to when TFormMain took it up. That hidden wiring is the coupling I want to remove. The game module should not need to know which window shows it.

My plan is to move the mode, round and step code into a game-side module (game/Mode, game/Round, game/Step) and to pass the host that carries out effects as an explicit argument. The fixture exposes it as Shell(). Entering a mode becomes EnterMode(Game(), Shell(), mode), and RunCommand gains the same shell argument. ChangeBuild and StartRound are different. I would rather keep them as plain rules over the game than thread a shell through every round function. So the tests wrap them in RunGameStep(Game(), Shell(), lambda), which probably runs the rule and then lets the shell apply whatever mode change or effects result. That keeps the round rules free of presentation. The step boundary, not each rule, becomes the place where effects leave the game.

The edge cases in this file matter. At stage three, ChangeBuild must still land in gmMaking. cues_.Played is cleared right after, so the next check covers only what follows. Deciding with the point unspent must return to gmBoard and play exactly CueTransition. The StartRound attempt that follows must leave the mode at gmBoard and the stage at 3, even though it now runs inside a step. Re-entering making must show HeroEdit.Bonus still 1. After the point is spent, the battle's first BattleStep, now given the shell, must still commit the new build: the hero's spec gains the shield and Bonus drops to 0. In the stage-two test, the board strip must still show the old build after deciding. Wrapping a refused StartRound in a step must not trigger any spurious mode entry.

Other code moves with this. The other game-flow tests need the same rewrites. The fixture's OpenWindow needs to pass a listener, and its clicks now reach the paint box through form_->Form(), because the window owns its platform form rather than being one. TFormMain itself needs to call EnterMode and GrowthStep with itself as the shell. I still need to check every other caller of the old flow headers.

The tests should pin down that behaviour is unchanged through the new entry points: the same modes, cues, stages and committed specs as before. They should not add any new expectation.